The update check asks the server the user is currently working against. When that server is private or unreachable, no update is ever found. The check should always ask the public server the app is configured with, even if that address carries stray spaces or a path.

As I understand the update check, it derives its target from the active server in the settings. Releases are published on the public server, though, and the active one can be any server the user picked. If the active server cannot be reached, the check fails or says nothing, even while the public server is up. The state already holds the public address in `open_server`, so the check should take its origin from that and leave `settings.active` alone. I prefer this over falling back to the public server only when the active one fails. A fallback would still send requests to the wrong place first, and on a reachable private server it would quietly report "up to date".

The address in `open_server` may be written loosely. It can have leading and trailing spaces and a path such as "/portail/". It probably needs trimming and reducing to its origin before the check path is joined on, and I still need to confirm how CHECK_PATH is resolved against it. The test should point `active` at an unreachable local port. It should set `open_server` to the test server with spaces and a path, and answer 204. It then pins exactly one request to CHECK_PATH and a single "VORN Agenda est à jour." banner with no action.